Frames remembered as downloaded stay in the link's list after the connection they came from ends. They can never match again, yet they pile up. A new connection should forget all remembered frames, and the record should not need to carry the connection it came from.

Today each DownloadedFrames entry stamps link.connectionSerial when rememberDownloaded stores it. framesAsDownloaded accepts an entry only when that stamp equals the current serial and the script, lines, byte count and hash all match. rememberDownloaded's erase_if removes only older entries for the same script. So an entry from an earlier connection, for a script that is never downloaded again, stays in link.downloaded for good while being useless. Filtering on the serial at lookup hides the stale data instead of dropping it. The struct's comment already ties reuse to "the same connection", so the simpler rule is to clear the list when a new connection begins. Then the connection field goes away, and both functions stop using the serial.

The clearing has to sit wherever connectionSerial is advanced or a connection is set up. I still need to look at that code and place link.downloaded.clear() there, or the matching would wrongly reach across connections. Other readers of DownloadedFrames::connection need checking too. A test should pin down that frames stored on one connection are matched by framesAsDownloaded on that same connection. It should also check that after a reconnect they are no longer matched and the list is empty. Empty frames must still never count as downloaded.